When a tuning run ends as Done, the journal records the settings as the operator chose them (voltage 380 V), not the nominal values the run actually sent, which come from the coefficients KU and KI. The journal should record what was really sent.

Right now the journal entry for a run that ends with TTuningEnd::Done keeps the settings from before the run replaced its nominal values with ones derived from the device coefficients. In the test the device is a QX4 with U1 and U2 at 100 and I1 and I2 at 5. The stored text still says "Напряжение=380 V" even though the run worked at 100 V. Anyone reading the history afterwards would take a wrong voltage as the tuning condition. The fix is probably to write the settings into the journal after the nominal values are derived, and not to keep the earlier copy.

The test should check that for a Done run the journaled Напряжение is 100 V and Ток is 5A, and that every other field is unchanged: address, baud rates, RS 2 configuration, outputs, and tolerance 0,2. Other endings should not change, but the journal code still needs a look to confirm that. The comment on the Done branch also has to change to say the values come from KU and KI.